When the editor exports sprites to a zip archive, each entry name is written as UTF-8 bytes, but the archive never says that the names are UTF-8. Zip tools then read a name with non-ASCII characters, such as an accented letter in a style or sprite file name, as the old DOS code page and show or extract it garbled. Non-ASCII names should come out correctly in common unzip tools. Entries with plain ASCII names should stay exactly as they are written today.

ZipWriter::addFile converts the entry name to UTF-8 and starts the entry with zipOpenNewFileInZip: deflate level 9, no extra field, no comment. That call offers no way to set the general purpose flags or "version made by". Every entry therefore goes out with no general purpose flag but bit 1, which minizip sets for level 9, and is read as code page 437. To mark a name as UTF-8 I need general purpose bit 11. I also need "version made by" set, because Info-ZIP's unzip converts names from the DOS code page when the host byte is 0 (FAT), even if the entry carries the UTF-8 flag.

So I switch to zipOpenNewFileInZip4 and pass what the shorter call used as defaults: raw deflate with -MAX_WBITS, memory level 8, Z_DEFAULT_STRATEGY, no password, CRC 0. That way the compressed data does not change. I only set the flag and version made by when some byte of the name is at or above 0x80. For those names I use host 11 (NTFS) with spec version 20. unzip takes an NTFS host's names as stored and reads its attributes the same way as a FAT host's. ASCII names keep flagBase 0, so only minizip's level 9 bit is set, and version made by 0, so their bytes match what readers have always seen. The std::all_of test needs <algorithm>, which may already be included; I still need to check.

The class comment in the header should mention that names are UTF-8 and flagged when they are not ASCII. A test should write one ASCII entry and one non-ASCII entry, then read back the central directory. It should check bit 11 and version made by 0x0B14 on the non-ASCII entry only, check that the ASCII entry is unchanged, and check that both names round-trip.